Every CLI command that opens a harmony file (export-score, export, check, render, and the exercise loader) builds the same pile of score-window parts by hand to load it. The copies are identical but can drift apart, and fixing a loading detail means editing five places. I want one shared way to load a file without a window. Each command should keep its current refusal behaviour, message text and load-error code.

Right now RunExportScore sets up a DocumentState, EditorState, WindowlessPrompter, CommandStateTable, NoDialogs, WindowlessHost, NoteEditor, Accidentals and a FileCommandsContext. That context carries appFolder, the catalogue count, a run-state string and a deferReport flag set to true. It then builds FileCommands and calls LoadHarmonyFile. A load counts as refused when that call returns true or when CurrentFilePath differs from the absolute path. On refusal it runs ReportDeferredLoadError if DeferredLoadError is nonzero, then returns kExitRefused with the prompter's shown texts joined by spaces. The other commands carry the same block, and some of them also derive a code, either DeferredLoadError or -1.

I will move the whole block into a shared helper in the windowless header. It takes the path, appFolder, messages, catalogue and score, and returns whether it succeeded, the code, and the shown texts. That covers every caller: RunCheck, RunRender and the exercise loader need the code, while this command only needs the texts. It also keeps ok, code and shown together as one result instead of exposing the prompter. Render reused the prompter after loading, so it now creates a fresh one.

Tests should pin down three things: a refused load still yields exit kExitRefused, the joined message is unchanged including the deferred-error report text, and load_error is -1 when the file is not taken.